The quotation's figures are read too loosely and checked too little. A main-material price answer is taken by its leading number: "36abc" becomes 36, "abc" becomes 0, "1e3" becomes 1000 and "&H10" becomes 16. Full-width digits from a Chinese input method are misread, and a negative price goes through without a word. Price records with impossible figures, such as a discount of 9.5 typed for 九五折, a zero weight or a zero price, are priced silently. The export also mentions only the first kind of item that has no price. I want wrong answers refused, doubtful figures questioned, and every missing kind listed at once.

Today lcPrice and askCategoryPrices read each answer the way VB's Val does, by its leading number, and categoryPriceDoubt only asks about a price of exactly 0. So "36。8" is read as 36 and "1,200" as 1. An answer the user clearly meant as a figure can be silently cut down, and one that holds no figure turns into 0. That 0 is at least questioned, but a negative price is not questioned at all. The loss boxes in the implementation file are moving to fx::readTypedNumber, which reads the whole text and turns full-width digits and points into the figure they show. The category price boxes should read their answers the same way, so that every figure box in this dialog agrees.

That calls for a refusal, which is a different thing from a doubt. An answer that is not wholly a figure, or is too large to compute with, can't be confirmed, because there is nothing sensible to confirm. I'll add categoryPriceRefusal, which returns a message naming the category, its insulation and the answer as typed. I'll also add a TellPrice callback that shows the message, after which the price is asked again. The callback defaults to empty, like confirm, so existing callers still compile. An empty answer is not refused: it still means 0 and is asked about through categoryPriceDoubt. That doubt now covers prices below 0 as well, and its comment has to say so.

For the price records, the risky figures are a profile weight of 0 or below, which drops the profile out of the kg/m² figure, and a hardware or glass price of 0 or below. The discount factor is risky at 0 or below, where 0 typed for "no discount" prices the item at nothing, and above 1, where 9.5 typed for 九五折 prices it at 9.5 times. I'll check only the first record of each key, since that is the one the price queries join. Any other record never reaches the sheet, and duplicates already get their own question from priceDuplicates. priceFigureDoubt returns one question that names each record with its table and id and says what it would print. It returns "" when every figure is plausible, which matches how priceDuplicates reports.

DataCheck stops at its first failing check. For the form, that means the export asks about a hardware item without price and never mentions the glass without price that comes after it. Rather than change DataCheck's contract, I'll add missingPrices, which returns every failing check in the same order, each with its first record. The form refuses when the first entry is result 1, or when it is not exporting. When exporting, it joins dataCheckMessage for each entry into one 是否继续? question, keeping 是 as the default. DataCheck stays for any caller that wants only the first failure. Whether any such caller remains still needs a look.

The form's checkAndAsk gathers all three reads inside the same ownHandOver, so that no question is asked about another job's records. The real dialog then has to pass a tell that shows a warning to askCategoryPrices. That wiring is probably in the form, and I need to check it.

Tests should cover these behaviours:
- Full-width and ideographic-space answers read as their figures.
- "1,200" reads as 1200.
- An empty answer gives 0.
- Every refused form ("12元", "1 2", "1e3", "&H10", "1,2", "0元", "１ｅ３") is told once with the answer in the message and then asked again, never priced by its prefix.
- A negative price goes to confirm.
- priceFigureDoubt's wording, with "" for a clean list.
- missingPrices returns both kinds when both are missing.